A double-quoted condition on an OutTbl row in a report template (such as "id_faculty=3") is currently appended to the data set's SQL as a where clause and re-run. The condition should instead select the matching records of the set, without ever becoming part of any SQL. This keeps reports working when a set's SQL cannot take an appended clause.

The header comment says that a condition in double quotes re-runs the set's SQL as "<sql> where <condition>" for that table, then leaves the set closed and gives its SQL back. That only works when the set's SQL ends where a where clause can be added. A query that already has a where, order by or group by would break. It also means the set's SQL is swapped out and then restored. I am moving the condition to be evaluated against the records themselves, starting from the set's first record, so that no SQL text is built from it. The comment has to say exactly this, because template authors read this header to know what a quoted condition does.

Some parts stay the same. The set is still left closed afterwards, the template row is still deleted, and rows without a condition still run from the current record or follow the group header. The edge case worth noting is that a conditioned table starts from the first record, not from the current one. Tests should check several things: a condition lists only the matching records, even when the set is positioned past some of them; the set is closed afterwards; and the set's SQL is never changed or re-executed. The condition evaluator lives in its own header, which the comment points to, and that still needs a look so its supported syntax matches the example.